The whole-window repaint now paints the floor in horizontal bands at once, on several threads, but the repaint benchmarks don't show this properly. They report the calling thread's processor time, which leaves out the work done on the other band threads. The figures look better than the wall-clock time a user actually waits, and there is nothing to compare against the old single-threaded paint. The benchmarks should report the time a user waits. They should also give a single-threaded baseline for the repaint, so the gain from painting in bands can be read directly.

Today `ReadPaint(state, times)` zooms the plan, refreshes the child and times repaints of the whole window. Every case is registered through `Sizes` or `LargeSizes`, which set only the argument (20000 or 200000 objects) and milliseconds as the unit. Google Benchmark therefore reports the processor time of the thread that runs the loop. That was a fair measure while all the painting happened on that thread. Now the floor is painted in bands: work(0) runs on the calling thread and the other pieces run on kept threads, up to `BandWorkers::Available()`, which is the machine's cores capped at 8. Their processor time is not charged to the benchmark thread. The number would shrink by roughly the band count, whether or not the wall-clock time did.

The fix is to ask for real time with `UseRealTime()` in both `Sizes` and `LargeSizes`. I put it there rather than on the three paint registrations alone, so every case in the file reports the same kind of time and the groups stay comparable. For the single-threaded cases (`PlainParse`, `Read`, `Commit`) wall-clock time should sit close to the processor time, apart from waiting on the file. `Commit` rewrites the drawing file and `Read` reads it back, so some I/O wait may show. That is still what the user waits for, so I accept it. The header comment gains a line saying the times are wall-clock times and why.

Real time alone still hides how much the bands buy, so I also want a baseline on one thread. The bands header already offers `Limit` and the RAII `ScopedLimit`, meant for tests and benchmarks. I give `ReadPaint` a third parameter, `threads`, defaulting to 0 (the machine's cores), and hold a `ScopedLimit(threads)` for the whole function. Using the scoped form rather than calling `Limit` by hand matters. Its destructor calls `Limit(0)` when the benchmark function returns, so the one-thread limit can't leak into the next registered case, which would otherwise silently measure one thread too. Benchmarks run one after another on the main thread, so a process-wide limit is fine here.

I add only two one-thread variants, `BM_ReadPaintZoomedOneThread` (zoom 6) and `BM_ReadPaintSheetOneThread` (zoom 1), not a quarter-sheet one. These are the two ends. Zoomed in, culling leaves few objects per band, so the fixed cost of splitting may dominate. The whole sheet paints every object, so it should gain most. The quarter case would add run time, especially at 200000 objects, without telling much more. Both are registered in the size groups right after the existing paint cases. The file keeps its grouping by size so each plan is built once and reused.

Some details need care. The limit is set before `Plan()` and the zoom and refresh, which is harmless since only the paint uses bands. `Run` cuts the count to `Available()`, so on a machine with one core the default and one-thread cases measure the same thing. That should be expected, not read as a failure. The band threads start when first needed and then stay, so the first multi-threaded case may carry their start-up in its early iterations. Google Benchmark's repeated iterations should probably absorb this, but I'd keep it in mind when reading the zoomed-in numbers.

The benchmark doesn't check pixels itself. That banded painting gives the same image as one paint belongs to the tests: the canvas test over every figure, zoom, pen and brush with a limit of 4, and the plan-culling test with straddling objects and a limit of 3, which also paints twice to cover the texts the band threads keep. For this file, I only need to check that the one-thread variants really run with one band and that the default cases use more where the machine allows. I also need to check that the header text matches the band cap of 8.